Two window tests each build their own broken JPEG: a stream whose header reads but whose decoding fails because it names a quantization table it never defines. They do it by hand-patching the frame header in slightly different ways, and only one of them checks that the frame marker was found. Both tests should build this fixture the same way, from one shared place.

In this test file, a local UndecodableJpeg builds a JPEG from a 40×40 random bitmap with MakeJpeg. It searches for the 0xFF 0xC0 frame marker and overwrites frame[12] with 3, so the first component points at a table that is never defined. It never checks whether the search hit the end. The drop test elsewhere does the same patch, writing the offset as 2 + 2 + 6 + 2 against a file-level kFrameMarker, and it does guard with ASSERT_NE.

I am moving this into the JPEG stream helpers as testing::UndecodableJpeg, taking a TBitmap so each caller keeps its own picture. This test passes RandomBitmap(40, 40, 9) and the drop test passes its first bitmap. A free helper can't use gtest's ASSERT, so it calls std::abort when the marker is missing. That is stricter than the current unchecked write here, which would run past the end. The shared version spells out the offset: marker, length, precision, height, width, component count, then the table selector. The helpers header gains iterator for std::begin and std::end. It probably also needs algorithm for std::search, which I still need to check.

In both test files, the algorithm and array includes and the now-unused MakeJpeg using-declaration become dead and should go, where nothing else uses them. Behaviour should not change. The load still yields exactly one report, the drop still yields one beep and no report, and the picture being worked on keeps its pixels.